The detached starter closes every descriptor except its error-report pipe before running a program, so nothing the caller has open reaches the started job. Callers need to pass one open descriptor through to the job, probably so a job's script file stays held while it runs. That would let a script nobody holds be told apart, as a leftover of a killed job, from one whose job is still running.

Right now StartDetached, in the child, points 0, 1 and 2 at the null device and then makes two close_range calls around report[1]: from 3 up to report[1]-1, and from report[1]+1 to the top. Every other descriptor is gone after that, and anything opened close-on-exec would be dropped at the exec anyway. I'll give StartDetached a third argument, keep. In the parent I check it with fcntl F_GETFD and treat a descriptor that isn't open as -1, so the child never acts on a stale number. In the child I sort report[1] and keep into first and second, with keep counting as equal to report[1] when it is negative, and close three ranges: below first, between the two, and above second. Then I clear FD_CLOEXEC with F_SETFD 0, so the descriptor really survives the exec, and report a failure through the pipe like the other child steps. Leaving the code at two close_range calls and adding a third branch would repeat the bounds logic. Sorting the two keeps it in one shape.

The odd cases fall out on their own. When keep is -1 or equals report[1], the middle range is empty. When first is 3 the low range is empty too. close_range rejects a range whose start is past its end and closes nothing, so those calls do no harm. I am not handling a keep below 3, since those slots get reused for the null device. Every caller of StartDetached needs to pass the new argument, -1 where nothing is kept. Tests should check that the kept descriptor is still open in the started program while the others are closed. They should cover keep above and below the pipe, equal to it, negative, and an invalid number that is simply ignored.